Several argument structs (the working-variable, random-effect, g-inverse and score args) each repeat the same four per-term fields: a count and per-term size, group and code views. The g-inverse struct even names the code `term_link`. These copies are filled separately at every call site. I want one shared description of the model's term list that is built once per iteration and handed to every routine, so the copies can't drift apart.

Today WvgArgs holds `nterms`, `term_size`, `term_group` and `term_code`. `Iteration::g_wv_args` fills them from `nfactp`, `t.flevp`, `term_group` and `v.tyfact`. The g-inverse and score builders fill the same four from the same sources. GinvArgs calls the code `term_link`, but it is the same `tyfact` view. I'll replace the four fields with a single `mme::ModelTerms terms` taken from `engine/equations/model_terms.h`. Iteration builds it once in `open_store`, right after `term_group` is allocated, and each args builder then just copies `terms`. I'm not adding a helper per struct, because a shared value type removes the duplication itself.

`term_levels` stays a separate field. It happens to view `t.flevp` too, but it has its own meaning for the log-determinant. `w6vwvg`, its `span` lambda, the g-inverse Inserter and the test fixtures all need their field names updated. The 1-based indexing and the `count <= 0` early return must not change. Tests should still confirm that `inuse` equals `neq` when there are no terms, and that grouped and structured terms keep their offsets.